When an upload is cancelled, the serial line does not stop promptly. The uploader gives the driver the whole frame at once, so everything already in the driver's buffer goes on transmitting after the cancel, and this can be many seconds of line time at the link's baud rate. A cancel should stop the line within a fraction of a second. The uploader should keep only a small lead, about a quarter second of line time, ahead of what has actually left the line. Progress should still report what has gone out, and tests against fake devices should still be able to run at full speed.

Today the write step hands the driver the whole unwritten tail of the frame, `m_frame.subspan(m_written)`. So `written` quickly reaches the whole frame, or whatever the kernel buffer takes. When the device cannot report its queue, as with a pseudo-terminal that always answers 0, `sent()` estimates progress as `lineBytes(now - m_start)`. That estimate ignores the times the line stood idle. Worse, any cancel can only discard whatever the driver still holds, and that may be a lot. I want pacing. I'll give `writeStep` a `most` cap, keep a running clock `m_lineFreeAt` that restarts from now whenever bytes arrive at an idle line, and derive `sent()` from that clock's in-flight count. A `room(sent)` method allows at most `LineAheadBytes` (28) in flight. A `pause(sent)` method waits, capped by `PaceStep`, until about half the lead has drained. I'm capping the chunk size rather than just shrinking the write wait, because the wait only bounds time and not how much the kernel accepts.

The pacing needs an off switch. Double-based tests would otherwise crawl at line speed, so `Options::waitLineTime` gates it, and when it is false `room()` returns the whole rest. I'll set it to false in the table test that walks every exit path, because that test uses a 100ms deadline. A device that accepts zero bytes must not flag the line as started. When the in-flight count is at or above the lead, `room()` returns 0, and the loop then has to wait on `pause()` and not spin.

The tests change to match. The pseudo-terminal cancel test now asserts that what reached the master is at most `lineBytes(700ms) + LineAheadBytes`, where before it only asserted that it was less than `written`. In the vanish test the frame no longer goes out in one write, so `written` is only required to be positive and at least `sent`. For the threaded cancel on the double, `written` lands in (0, 50] and is no longer exactly 50. The CLI's upload path moving to `UploadSession` comes along with this change, but it doesn't affect the pacing itself.